When a printed page contains an image whose target width or height is zero or tiny, everything drawn on that page after it disappears. Such an image should simply be skipped, so that the rest of the page still prints correctly.

PrintJob::DrawImage returns early only when the source width or height is below one pixel. It then builds a cairo image surface and draws it into the target rectangle. That drawing probably scales by w and h relative to the source size. If w or h is zero, the scale is zero and the matrix becomes singular. Cairo then puts the page's context into its sticky error state, and every later drawing call on that page silently does nothing. A near-zero size could probably cause the same failure.

I could try to save and restore around the scaling, but cairo's error state is not undone by a restore. The simplest fix is to extend the early return: skip the image when std::abs(w) or std::abs(h) is below 1.0. An image smaller than one pixel shows nothing visible anyway. Using abs keeps flipped images with negative sizes working. The new check needs <cmath> for std::abs on doubles, which I still need to confirm is included. A test should draw a zero-width image and then text on the same page, and check that the text still renders and the context status stays success.